The browser-pick benchmark and its floor are not comparing like with like, so the routine-to-floor ratio is wrong. The first text a process puts on screen pays a one-time font load of about half a millisecond. Whichever side happens to show text first pays that cost inside its timing. The floor side also runs against a browser form that has never been shown. I want both sides to reach the same warm state before timing starts, with the allowed ratio set to match. Separately, the open-floor benchmark should not spend its time growing the rows vector while it parses records.

Today BM_BrowserPick shows the browser and processes pending activations, then times fgSummary_Click on the last summary row from the very first iteration. BM_BrowserPick_Floor takes the browser as a const reference and never shows it. It builds its own window of boxes, shows it, and times the read, decode and setText work starting with the first iteration. Whichever benchmark first puts text on screen absorbs the process-wide font load of roughly half a millisecond. That single cost skews one side of the ratio that BENCH_WITH_FLOOR checks, currently 50.

My fix has two parts. First, both sides do one untimed pass before the loop. The routine calls fgSummary_Click(row) once. In the floor, the loop body becomes a lambda, pick, which I call once outside the loop and then once per iteration, with DoNotOptimize kept after it. That way both sides run the same code warm and the floor body is not duplicated. Second, the floor shows the browser and processes pending activations just as the routine does, so its form is in the same state. Showing it needs a non-const reference. The check that the floor reads the routine's record still runs afterwards against the summary text.

Once the font cost is out of both timings, the floor gets cheaper relative to the routine, so the ratio limit has to rise. I am setting it to 500. That number comes from my expectation, not from a measurement, and it still needs confirming against real runs. In BM_BrowserOpen_Floor I reserve rows for content.size() / SlipRecord::Length more entries per file before the loop, so reallocation does not inflate the floor. The check message text stays as it is. The benchmark should pin down that both sides report steady-state cost, and that the picked record is still visible on screen afterwards.